Scanning a large folder tree into the catalogue is slower than it should be. The walk opens and reads one folder at a time, waiting on the medium for each before it lists anything. It converts every entry's modification time to local time separately, even though most files in a tree share a few times. The scan should get through big trees faster, most of all on slow or removable media. The listing it writes and its error behaviour must stay the same: medium errors still ask the user, unreadable folders are still noted, and vanished files are still counted.

Right now `walkFolder` carries a parent descriptor down the recursion. It calls `services_.source.openFolder(parentFd, name, level == 0)`, then `readEntries` reads the whole folder, and the descriptor is closed after the subfolders are done. Every open and read therefore happens on the walking thread, strictly in walk order, so the walk sits idle through each folder's latency. On top of that, `dosResolutionDateTime` runs for every file and subfolder. `writePlainFile` also builds a second `WalkContext` and a second path for a file that `listFiles` has just handled.

Since the walk order is fixed, folders can be read ahead of it. I plan to put a `FolderReadAhead` over the source, created in `scanFolder` for the length of the scan with `services_.readAheadThreads` threads and the cancel flag. `walkFolder` then takes each folder's result in order with `next()`. The descriptor chain goes away, which also drops the `AT_FDCWD` use and the `<fcntl.h>` include. I would rather do this than keep descriptors and add threads around `readFolder`, because the read-ahead can then own its own opens entirely.

The error handling has to come through exactly as before. A folder's result carries an `openError` and a `readError`. While either is a medium error, I ask `stopOnMediumError`; if the user goes on, I call `repeat(read)` and mark the folder as repeated. If the open failed, the folder is noted unreadable unless the user stopped, and the walk returns 0 as it does today. If the read failed, what was read is kept and the folder is noted unless stopped. Vanished files are counted only after a clean read, which matches the old `readEntries`. A stopped read still lists the entries that came before the failure and then returns. After a repeated read I call `descend(read)`, probably so the read-ahead works out the subfolders from the fresh entries rather than from the failed attempt. The behaviour of `repeat` and `descend` inside the read-ahead still needs a careful look.

For dates I add a small cache, 64 slots indexed by the time modulo the size. It only holds times between 1980-01-02 and 2107-12-30 UTC. Times near or outside the DOS range may turn into "today", which changes at midnight, so caching them could go stale. Those times always take the direct conversion.

The pipeline now takes an `extract::FileLocation` (folder plus name) rather than a full path, so `childPath` delegates to it. `contextFor` takes the stored name by value and moves it in. `writePlainFile` reuses the context and location that `listFiles` already built. That context now also carries `lineDeferred`, `folderPath` and `date`, so I still need to check whether `saveExeIcons` and `saveEXEInfo` care about those fields. Deferred archives that fall back to plain files build their own context. Because descriptions may now run on workers, member files extracted into the disk folder go through `getFileDescriptionsNow`. They are probably gone once the callback returns. The `isMediumError` declarations move out of this header, and everything that includes it needs checking.

Tests should check that the listing of a sample tree is byte-identical with and without read-ahead threads. They should cover a medium error answered "go on" that then succeeds, with its subfolders still walked in order, and a stop partway through a read, which keeps the partial entries. Open failures that are not medium errors must still be noted and yield size 0. Entry times just outside both DOS bounds should convert the same on every call, and two different times that land in the same cache slot must not be mixed up. Cancellation during read-ahead should still end the scan.